When a window opens for a "/d" folder comparison, the run lists every right folder and stats every right-only file itself. Where the right side holds far more than the left, that work takes most of the run's time, even though the tree could have been read while the window was still loading. The right tree's listings should be read ahead on a local run and handed to the comparison. The differences reported must stay exactly the same as without read-ahead, and nothing should be read ahead when the run does not scan the right side for its own files.

Today TCompareRun::listRightEntries opens each right folder with open(O_DIRECTORY), reads it with getdents64 through readFolder, and stats every entry with statEntry. It does this inside the comparison loop, after the window has loaded. scanRightOnly runs this for every right-only folder. On a right tree much larger than the left, those syscalls are the bulk of the run. I plan a reader class, TRightAhead, that walks the right root on its own thread from program start and hands each folder's TRightListing over once. The loop then only has to turn a listing into RightEntry values. readFolder and statEntry move to a shared listing header so that the reader and the loop list folders the same way.

In listRightEntries, when RightAhead is set and the folder is not below a missing ancestor, I ask Take(folder). If it returns nothing, the loop falls back to reading the folder itself. Otherwise takeRightListing fills the entries and does the top-folder bookkeeping that the normal path does: rightTopFolder_, time, mode, setRightAncestors and rightFilesFolder_. It also keeps the cycle check against rightOnPath_ using the listing's device and inode, then counts FoldersReadAhead. No descriptor is held, so later file opens go by path. I prefer handing over whole listings folder by folder, rather than prefetching files or caching stats globally, because the loop already asks for folders by normalised text. Take can then simply wait for a folder the reader will still reach, and return none for anything else.

Edge cases the reader handles: folders outside the root, folders that are missing or unreadable, folders asked for twice, and folders asked for while the reader is stalled at its held-entry limit. In each case the loop reads the folder itself. FoldersReadAhead has to be reset in ResetCounters next to FilesReadAhead.

The test needs a right tree with files the left lacks: a right-only file in a shared folder, and a whole right-only subtree d9/only. I run it once without read-ahead and check that FoldersReadAhead is zero and that d9/only/here.txt appears in the differing lines. I run it again with startAhead and check that the lines are identical and the counter is positive. With "/ol" the run does not scan the right side for its own files, so nothing should be read ahead. Factoring windowInput out of jobWalk lets the test build the run's input with ListDiffering set.